Listing a large route table is slow and heavy. Every route gets its own list row with its own stored texts, and the host is asked about the interface again for each route, even when many routes share one interface. Listing should cost little per route, and each interface should be looked up once.

Today FillRouteList probably inserts one row per route into the list with InsertItem and SetItemText, so the list holds every text. It probably also resolves the interface name per route, calling GetIfEntry once for each route. On a big table that means one host call per route and a full copy of every cell inside the control. The ListView interface now offers SetOwnerData. With it the list reads cells on demand from a ListRows object the caller keeps, so I'll build a compact table: each route's fields plus an index into the interface names, each resolved once. I'll hand that table to the list instead of filling rows. I choose this over simply caching names while still inserting rows, because the insertion is the other per-route cost.

The list reads the rows on the GUI thread, so the table must not change once handed over, and it is shared_ptr<const>. The selection goes with the old rows. The capture of SavedRoute still has to pick the last matching route, and ShowIpForwardTable's empty-table result stays as it is. The list must be created as owner-data, since a list that is not owner-data refuses SetOwnerData and keeps its rows; that creation code still needs a look. A test should show that three routes through wg0 plus one through another interface trigger exactly one GetIfEntry call. All three wg0 routes should read "wg0 (no IPv4)" and the fourth its address.